On a slow or busy machine the tool that drives a program's message boxes reports false failures: a box's text comes back empty, its icon is reported as "none" or "blank", or it says "the box did not close". The program is fine; the tool simply gives up too soon. Each kind of wait has its own short limit, some only a couple of seconds. We want the tool to wait as long as a working program could reasonably need, and to report a failure only when the program has actually hung. This keeps test results trustworthy across machines.

Right now the file has several separate limits. DefaultTimeoutMs is 20000 and covers each box appearing and the program ending. BoxCloseTimeoutMs is 5000 and limits WaitUntilClosed. IconPaintTimeoutMs is 2000 and limits how long IconOf polls for the sign to be painted before it answers "blank". BoxQueryTimeoutMs is 2000 and is passed, with SMTO_ABORTIFHUNG, to every SendMessageTimeoutW: WM_GETTEXTLENGTH and WM_GETTEXT in WindowText, STM_GETICON in IconOf, and DM_GETDEFID in DefaultButtonOf.

Each short limit is a place where a loaded machine turns into a wrong answer. A failed query does not raise an error. WindowText returns an empty string, IconOf returns "none", and DefaultButtonOf falls through to its other paths, so the output looks plausible but is wrong. SMTO_ABORTIFHUNG makes this worse. As I understand it, the call returns at once if Windows already regards the target thread as hung, and a thread that is only busy can look hung. So even the two seconds is not always waited for.

I want one limit for everything, and a generous one. Sixty seconds is far longer than any working program needs for a box to appear, paint, answer or close, so only a real hang reaches it. I replace every SMTO_ABORTIFHUNG with SMTO_NORMAL so a query waits the full time instead of trusting the system's guess. The three narrow constants go, and each use refers to TimeoutMs. I considered raising each short constant on its own, but that keeps four numbers to tune, and the next slow machine would hit whichever is smallest. The comment on DefaultTimeoutMs should say why there is only one.

TimeoutMs is used in the queries and loops, but its definition is elsewhere. It is probably a variable initialised from DefaultTimeoutMs and perhaps overridable at run time. I still need to look where it is set and check that it has a type that fits both the UINT parameter of SendMessageTimeoutW and the DWORD comparisons against GetTickCount() - start. PictureSettleMs and PictureTimeoutMs stay as they are. Their job is to decide when two pictures agree, not to wait for the program to respond, so I leave them out of this. BoxTextId only gets its comment realigned.

There are edge cases. In IconOf a box whose sign never turns blue now polls for up to the full limit before answering "blank", so a box that really is blank costs up to a minute. That only happens for the unusual case, so it is acceptable. The same goes for a box that truly never closes in WaitUntilClosed. The GetTickCount subtraction stays unsigned, so wraparound is still handled. Several waits can now stack within one box: text, icon, default button and close. A single hung box could therefore take several minutes before its errors are printed. I should check whether any outer watchdog in the project assumes the old shorter total.

A test should use a program whose box is slow to paint its icon, answers queries late, or closes a few seconds after it is answered. It should check that the text, the icon name and the default button come back correct and that no "did not close" error is printed. A second test should use a program that truly hangs and check that the tool still reports an error and ends instead of waiting forever.